Recovery after a crash still falls short in several ways. Each row in the offer should say how much was changed, so two sets of changes to one file can be told apart. A name that was never saved should read as such. Starting again with a file on the command line must not open that file over recovered changes. The database's regional formats should come back with it. Saving over a file that changed on disk since should ask first, with the cautious answer as the default. Damaged data should be caught even when only a few bytes differ.

Today each row in the recovery dialog gives the file, its folder, a time and the file's state: unchanged since, changed since, or no longer there. Nothing in the row says how much the left-behind changes touch. So two sets of changes to one file made seconds apart look almost the same. I want a fifth column. Where the file is still on disk, it gives "Records changed: N" measured against that file. Where there is no file to compare with, it gives "Records: N". A name from New with no file behind it, which the test builds as an origin with size -1 and no time, should show "Never saved" and not "No longer there". The time column must also differ when two snapshots are written more than a second apart.

The snapshot must carry the regional formats the database was using, or a recovered database quietly falls back to the desktop's. I am giving the test helper leaveChanges an optional formats argument to pass into takeRecoverySnapshot. The check then covers two cases. An empty formats string should leave formatsChoice empty and the desktop locale in force. "de_DE" should come back as the locale. The recovery file the writer later produces for the recovered database should still hold the same formats. Because the header now has more in it, building file bytes from recoveryHeader plus the database bytes no longer fits. The damaged-data cases should build a whole file from a RecoveryData with one helper.

For damage, "cut short", "no header at all" and a non-database payload are too easy to spot. Overwriting two bytes just past the 78-byte database header, in what is probably the record list, should still be caught. That probably means a checksum over the data, and such a file should only be offered for discarding.

Start-up with a file argument is the risky path. The desktop may restart the program with the file that was open when it crashed. If the file opens before the offer, or after Recover, the recovered changes are lost. The order should be: offer first, then open the named file. If the user recovers and the named file is the recovered one, even through a symlink, nothing more opens. If it is another file, the unsaved-changes question appears, and Return must take the cautious answer so the changes stay. If the user picks Later, the file opens unchanged and the recovery data stays for the next start. If nothing was left, the file simply opens. I will drive this through a single entry point taking the offer, the file commands and the absolute path, the way the command line gives it.

Saving a recovered database whose file changed on disk since the changes were made should not overwrite it silently. The question is a "Confirm" warning with Yes and No, naming the native path and saying the file was changed on disk after the recovered changes were made, with cautiousDefault set. No leaves the file's old content and keeps the database modified. Yes saves, and the changed file survives as the .pd_ backup. An unchanged or removed file gets no question.

The tests should pin down the exact row texts, the distinct rows and times, the cautious default on both questions, the scripted prompts through verifyScripts, that the file path stays the original one in every start-up case, and that the leftover data survives Later.